The kept-pictures RTF tests do not build cleanly once stricter compiler warnings are on. Cases that leave out the read-back bytes, and a guarded expectation, both raise warnings. Under warnings-as-errors this stops the build. The tests should compile without warnings while checking exactly what they check now.

KeptCase is a plain aggregate, and its last member, written, is documented so that empty means "same as kept". Cases that do not need it probably brace-initialise only the first four fields. That is valid C++, but it likely trips a missing-field-initializers warning. Giving written a default member initializer of empty braces says outright that leaving it out is intended. It keeps the same empty-string meaning and needs no change to the table itself. Adding an explicit empty string to every case would also work, but it clutters the table.

In the photograph test, an EXPECT_LT sits under a bare if (grown >= 0). The gtest assertion macros expand to their own if/else, which probably draws a dangling-else warning. Bracing the body removes the ambiguity without changing behaviour. The check still runs only when grown is non-negative and still compares against test::kRefusalMemory. No assertions change, so the existing tests passing with the warnings enabled is the check.